When a motion scan watches only some areas of the frame, the saved motion record cannot say which areas were watched or how many pixels that covers. Its threshold is therefore scaled to the whole frame, and it cannot be told apart from a full-frame scan. The record should keep the areas and the watched pixel count. The threshold should then scale correctly, and a record from different areas should be recognised as not matching the project.

Today MotionRecord holds the analysis frame's width and height, the compare seconds, the input identity and the counts. RecordThresholdCount scales the threshold to width times height, which is wrong when the scan only counted pixels inside watched areas: the same setting becomes far stricter than intended. RecordFitsCompare only checks compareSeconds, so a record from a scan with other areas would be reused silently. I'll add the areas' key string and a watched pixel count. I'll also add WatchedPixels(), which falls back to width times height when watched is 0, so records without areas behave exactly as before.

This follows the kCompareVersion pattern: a kRegionsVersion of 3, written only when areas exist, so older readers report another version rather than misread it. The compare check becomes a mismatch that can tell compare apart from regions. The reader and writer still need a look, to handle version 3 and fill both fields. Tests should pin the version chosen for each case, a round trip with areas, the threshold scaling to the watched count, and a regions mismatch being detected.